The test helpers are spread out and named for where they first showed up. The plot-session double sits under tests/graphics, and there is a separate copy for the sigfree graphics under tests/sfgraphics. The temporary-folder helper sits under tests/kalder. Several fixtures also build their own temp directories and swap console streams by hand. New tests cannot tell where to look, and the same setup logic is copied from file to file. I want one shared home for test support, with names that describe what each helper does, and every test suite, including the pooled-AR tests, using it.

The pooled-AR test file uses two helpers from different places. It takes its scratch directory from kalder_test::Folder in tests/kalder/folder.hpp, and it takes its plot-call recorder from graphics_test::Session in tests/graphics/plot_session.hpp. It constructs a Folder with a tag such as "pool_order0" or "pool_report". It reads the report back through the static Folder::read("out.txt"). In the plot test it counts "init" calls with graphics_test::count_named. None of this is wrong behaviour. The problem is that a helper's location and namespace say nothing about what it does, and each subsystem has grown its own copy.

The fix I want is to collect these helpers under tests/support in a single test_support namespace, with descriptive type names. Folder becomes ScratchFolder, and the graphics Session becomes PlotSession. The sigfree variant becomes FellstrandPlotSession, so the two plot doubles can share a namespace without clashing. The free functions count_named and named move into test_support next to them.

One option would be to keep the old headers as forwarding shims, but that would leave the clutter in place. In this file the change is purely mechanical: two includes, the folder constructions, the read calls, and the Session and count_named uses in the plot test. The constructor arguments and the read semantics stay exactly as they are, so the expectations about the selection text, the heading records and the page counts should not move at all.

The bigger payoff is elsewhere. The Pltdec1 and ChronologyRun fixtures currently build their own temp directories under temp_directory_path and chdir into them. They also call close_all_units and swap console streams by hand, and they restore everything in TearDown. They can hold a std::optional<ScratchFolder> and emplace it in SetUp. ChronologyRun can also hold a ConsoleScript for the stdin/stdout swap and name its folder through a shared test_folder_name helper.

That only works if ScratchFolder's destructor does the work those fixtures did: close all units, return to the old working directory and remove the tree. Those fixtures would otherwise leak open units. I need to confirm that before deleting their TearDown code. The order in TearDown matters too: the console should be reset before the folder, and the folder before reset_blocks, so that files are closed while the directory still exists.

Other edge cases are smaller. Files that alias Session, like the release-detection tests, can keep their local spelling through an alias declaration. Every other test still naming graphics_test, sfgraphics_test or kalder_test needs a repository-wide search, along with the build's test source lists, so that the old headers can actually be deleted. For verification, the existing tests are the check: every suite should pass unchanged. In particular the pooled-AR quiet-mode test should still find out.txt empty, and the plot test should still count the expected init pages for each summary/flag combination.